When a project window is maximised inside the main window, its project name, such as "一号楼", leaks into the main window's caption. The caption should always read just the program's name, "岚澈建筑系列软件", no matter which project window is active or maximised.

The main frame sets its title to kMainTitle once, in the CMainFrame constructor, and never does so again. When a project window such as "一号楼" is maximised, something changes the frame's title to include the project name. Probably it is the MDI machinery that merges the child's title into the parent's. So the caption stops showing the program name as soon as a project is maximised. I don't want to chase every place that merges titles. Instead, the frame watches its own windowTitleChanged and resets the title to kMainTitle whenever it differs. The equality guard only skips a redundant call: without it, setting the same title again would not emit the signal, since QWidget::setWindowTitle returns early when the title is unchanged, so nothing would loop.

The test in ProjectWindow needs to set up the exact case that triggers this. It checks that the window `one` really is maximised. It checks that `one`'s own title is still "一号楼", so the child keeps its name. It checks that `w.frame`'s title is exactly "岚澈建筑系列软件".